When a user pastes or drops text into an edit field and the field's change handler refuses it (for example "nan" or "1E308" in a number field), the refused text stays in the field. Every later button that reads the field then reports the same error again, so one bad paste produces a chain of repeated messages. A refused paste should leave the field as it was, both in the control and on screen, and the error should be said once. A refused typed character must still stay, because numbers are typed through texts that are not numbers yet, such as "-" before "-5". Text set from code must also stay.

Today `Edit::setText` stores `text_`, pushes it into the `QLineEdit` under a `QSignalBlocker`, then runs `changed()` and `OnChange`. `userPaste` just wraps `setText` in `userAction`. `widgetEdited` copies the widget's text into `text_` and runs the handlers through `runUserAction`. When a handler throws, nothing undoes the assignment, so `text_` and the widget keep the refused text. That covers a paste done through the helper and a real Ctrl+V or drop alike.

The fix needs to put the old text back without firing a handler. I will split the first half of `setText` into a private `showText`, which sets `text_` and the widget (including `takeLongText` for long texts) with signals blocked. `setText` calls it, and so does the restore path, so putting the text back does not loop back into `widgetEdited` or run `OnChange`. I will not restore inside `setText` itself, because text set from code must stay even when refused. In `widgetEdited` I need to tell a typed character from a paste. I will set a `typing_` flag in `widgetKey` around `baseKey`, with a small guard that clears it on the way out. The restore then happens only when `runUserAction` reports a refusal, `typing_` is false, and the text really changed. `userPaste` records the text before, marks acceptance inside the lambda, and restores if the handler did not finish. It returns true whenever it gets past the read-only and reachable guard, as its header says. That header also gets a line about the restore.

The tests should pin down the following. A refused Ctrl+V on a real widget leaves both `text()` and the `QLineEdit` at the old value, with exactly one message. An accepted paste sticks. A refused typed "x" stays with its message. In the cost sheet, pasted "1E308" and "nan" leave `Edit10` and `Edit7` unchanged. Refused texts set from code still stay in the field.